When an issue or contact ID is not a number, for example from a damaged list cell, the editors turn it into 0 or put the raw text into statements. Such an ID should load nothing, write nothing, and tell the user why.

Today the issue editor converts issueId with toLongLong() in several places, including noticeStoredChange, which calls readStored and Trash::issueDeletedBy. That conversion quietly gives 0 for text that is not a number. Other places, such as the open, closed-issue and update queries, hand the string itself to IssueSql. ContactEditor does the same with contactId. I want one private helper per editor that converts through SqlText::idOf and throws Error when the ID is not a number. The message names the bad ID, so every call site fails the same way. An inline check at each site would scatter that check and its wording.

In noticeStoredChange, the existing catch of Error simply returns, so a bad ID ends quietly there. That seems fine, since loading should already have raised the message box. Every other use in both editors needs the same switch, and the IssueSql and ContactSql builders should take the number. A test should open the issue editor with "1 or 1=1" and check that the title stays empty. After Save, the first box should start with the ID message, and the Issues titles should be unchanged.